The JUnit report that the plugin checker writes is built by hand with string concatenation and a small escaping helper. That helper only handles a few characters, and the check names are not escaped at all. Plugin names or failure reasons taken from child output can contain characters that produce a malformed or unparseable report, and a CI system reading it may then reject the whole run. The report should always be well-formed XML, with the same suite and testcase structure and counts, and the function should still report whether the file was written.

Right now `WriteJunit` opens an `std::ofstream` and writes the declaration, `testsuites`, `testsuite` and one `testcase` per check as literal text. Attribute and text values go through `XmlEscape`, which replaces `&`, `<`, `>` and `"` and passes every other character through. The testcase name from `CheckName` is inserted without any escaping. The return value is the stream's state after the last write. The suite carries `tests` set to `Check::Count`, plus `failures` and `skipped` counted from the verdicts. A failed check gets a `failure` element with the reason as its message, a not-applicable one gets `skipped`, and anything else gets the reason as `system-out` text.

The weak point is that the escaping is hand-rolled and incomplete. `result.reason` is probably built from what `ReadChild` collects from the plugin process, so it can contain arbitrary bytes, including control characters. Those are not legal in XML as-is, and `XmlEscape` leaves them unchanged. Apostrophes are also left alone. That is harmless inside double-quoted attributes, but it shows the helper was written for the cases someone thought of, not for XML in general. I could keep adding cases to the switch, but then I would be maintaining my own serializer. A proper XML writer already handles escaping, attribute quoting and structure, so I'll build a TinyXML document instead and delete `XmlEscape`.

With TinyXML, the elements own their children once linked through `LinkEndChild`, so the raw `new` calls don't leak. The integer counts use the `SetAttribute` overload that takes an int. The plugin name and reason go in through `c_str()`. I'll choose the outcome element name, `failure` or `skipped`, from the verdict, because both carry the same `message` attribute. The passed branch becomes an explicit `Verdict::Passed` test that writes the reason as a `TiXmlText` child of `system-out`. Any verdict that is not passed now takes the outcome branch. I should check the `Verdict` enum to confirm it has no other values that would be mislabelled as `skipped`. `SaveFile` returns whether the file was written, which replaces the stream-state return. The whitespace layout of the file will probably differ, but JUnit consumers shouldn't care about that.

Other parts of the project have to change too. The build for this tool must find and link TinyXML, and the `<fstream>` include is no longer needed. An empty reason on a passing check now yields an empty `system-out` element, which is still valid. I still need to check how this TinyXML version encodes control characters below 0x20 in text and attributes. If it only turns them into character references, some parsers will still reject the file, and the reason may need filtering before it goes in.

A test should write a report where the plugin name contains `&`, `<`, a quote and an apostrophe, and where reasons contain markup-like text. It should parse the file back and assert that the `tests`, `failures` and `skipped` counts match the verdicts, that each testcase has the right `classname` and `name`, and that each reason round-trips exactly in the `message` attribute or the `system-out` text. A second case should point the output at an unwritable path and expect `false`.